The test scripts that drive dicomtool only see its exit code. A code of 0 can also come from some other way out of the process, so a clean run cannot be told apart from one that left early. Once the runtime has started, the tool should end with a final line stating its exit code, so the scripts can confirm it finished normally.

Today main tears down in a fixed order. It clears the allocator lock with eSystem_SetAllocatorLock(nullptr), deletes the mutex block, releases the app with eInstance_DecRef, and then returns result. Nothing is printed at that point. The header comment says the tool prints the services' console lines and one line on failure, and nothing more. A script checking for 0 therefore cannot tell a real return from main apart from some other exit that also yields 0. I'll print "dicomtool: exit code %d" with result through PrintLine as the very last statement before the return. It goes after the teardown, so the line only appears if cleanup itself finished. I'll also extend the header comment to say this is the last line once the runtime has started.

Earlier failure exits that happen before the runtime starts still print only their usual line. The scripts must not expect the exit-code line there. queuetool and cliptool get the same treatment in the same way. The scripts that read this output probably need updating to check for the line. A test should pin down that the final output line matches the process exit code, both for a success and for a failure.